Several dialog test fixtures each carry their own copy of the same helpers: one that opens a dialog, shows it and waits until it is active, one that types text key by key (Polish letters included), and child-widget lookups by name. The copies should live in one shared test header so that a fix or a new dialog test needs them only once.

Today each fixture's open() builds the dialog from state, calls show() and activateWindow(), then expects QTest::qWaitForWindowActive. Each type() sends one key event per QChar with Qt::Key_unknown and the character as text, because QTest::keyClicks only handles ASCII. The edit and button lookups wrap findChild with a QLatin1String name. The same bodies appear nearly word for word across several test files, so they are likely to drift apart. I will put them in the shared header beside PrintTo. showActive becomes a variadic template over the dialog type that forwards its constructor arguments. That covers fixtures that pass only state and leaves room for dialogs built with other arguments.

Each fixture keeps its existing method names (open, edit, button, type) as one-line forwarders. That way no test body has to change. The fixtures that use their own templated child<W> lookup keep it, and only type and open are delegated there. The header now needs QLineEdit, QPushButton, QTest and memory. Since the tests should behave exactly as before, the existing dialog tests passing unchanged is the check. No new test is needed.